The service enumeration structures carry only a comment claiming ENUM_SERVICE_STATUS_PROCESSW is 44 bytes with 32-bit pointers. Nothing enforces that layout. Code that relies on the Windows binary layout could silently break if a field or packing changes. The sizes should be checked at compile time.

Right now SERVICE_STATUS_PROCESS and ENUM_SERVICE_STATUS_PROCESSW are plain structs. The only statement about layout is a comment saying the enumeration struct is 44 bytes on 32-bit builds. That matters because callers probably size buffers from these structs and pass them across the Win32 API boundary. If a DWORD typedef is off or a field is reordered, the mismatch shows up only as corrupted records at runtime. I want the compiler to reject that instead. The service status struct has no pointers, so its size is fixed and I can assert 36 outright. The enumeration struct holds two LPWSTR members, so its size depends on pointer width. Asserting 44 unconditionally would fail 64-bit builds.

I'll guard that check with sizeof(void*) != 4, so the exact 44 is checked only where it applies. On wider targets the struct keeps whatever natural size that build gives it. I'll reword the comment to say exactly that. Nothing else should need to change, since the assertions cost nothing at runtime. The test is simply that the code compiles on both 32-bit and 64-bit configurations.